Today qrxio looks for the device library only beside the executable or in the installed private directory, with the ORVANE_DEVICE_LIBRARY environment variable as the one override. It ignores a DeviceLibrary setting in its own settings file, so it can bind a different library than the GUI or the agent. Commands that never touch boards also fail whenever no library can be bound. Wanted: qrxio picks its library the same way the other programs do, and board-less commands work without one.

Right now Run always calls BindLibrary when bindLibrary is set, and then LoadSystem, before any command runs. A command that doesn't need boards still fails if the library isn't there. Both BindLibrary and PrintVersion load from Settings::ToolLibraryPath(m_executableDir). That function checks ORVANE_DEVICE_LIBRARY first, then the default path beside the executable, then the installed private directory. It never reads a configured path. The agent and the GUI are moving to Settings::DeviceLibraryPath, which takes a configured value and uses the order environment, configured value, local directory, beside the executable, then installed. qrxio should use that same function. Its configured value comes from Settings::ReadDeviceLibrary over Settings::SettingsPath(m_executableDir).

I'll put that lookup in a private const LibraryPath(), so that version output and binding can't disagree. For commands whose boards flag is false, Run runs the command straight away after the operand check. It then finishes the output with readerMayGo and returns the command's status if that is nonzero, otherwise the write result. Library binding and system loading are skipped for these commands. Tests should pin down a few things: a board-less command succeeds with no library present; a DeviceLibrary key in the settings file is honoured; the environment variable still beats that key; and an empty key falls back to the local, beside-the-executable and installed order.